The window-level failure test for installing runs the interrupted download first and the failed unpacking second. The download case therefore only ever runs before any of the player's settings have been set aside, so it never shows whether a download failure disturbs settings files already being held from an earlier failed attempt. The test should show that after an unpacking failure leaves the held copies in place, a later interrupted download still ends in its error box with the window idle, the held copies unchanged, and the player's files intact. A couple of over-long lines in the test file could be tidied as well.

Right now the test serves a package of the right size and digest whose bytes are all 'x', then registers a one-time 404 scenario for the served package path before the launcher starts. The first Install press hits the 404 and ends in the install-download-failed box. The test then checks only that the window is idle and that the player files are in the install folder. The second press gets the corrupt package and ends in install-unpacking-failed. Only after that does the test look at the font settings and game options holding paths and check that PowerShell was called.

That order leaves a gap. When the download fails, nothing has been moved to the holding paths yet, so the check can't tell whether a download failure leaves held files alone. The unit-level install test has a comment saying a download failure leaves held files alone. The window test should prove the same thing once something is actually being held.

I'm not adding a second scenario or a new fixture, I'm reordering the same two failures. The corrupt package goes first. After the unpacking error I keep the existing checks: the window is idle on the ready text, the holding files match kPlayerFont and kPlayerOptions, and PowerShell was called. Then I register the 404 scenario right before the second press rather than at setup. With times set to 1, it applies to exactly the next package request. After the download error box, I check that the window is idle again and that both holding paths still hold the player's bytes. ExpectPlayerFiles then confirms the install folder still has the player's own files.

There's an ordering detail to respect. The 404 scenario has to be added after the first attempt finishes, or the first press would consume it and the unpacking path would never run. Adding it inside the block, after ExpectIdle and the holding checks, makes that timing explicit. AddServiceScenario still goes through ASSERT_TRUE, so a setup failure stops the test instead of producing misleading mismatches later.

Two small cleanups ride along. kPlayerOptions is a long string literal, so I break it after the equals sign. The other install test file defines a constant of the same name, with a different width value, and gets the same wrapping. In StatusWatch::Look, the marquee flag update is hard to read as an accumulated conjunction. I'm rewriting it as a plain condition: if the status reads "Installing files" and the progress bar lacks the marquee style, clear the flag. The result is the same. The only difference is that HasMarqueeStyle is now called on every matching status read, where before it was skipped once the flag was already false. Since it only reads the window style, that doesn't change anything the test observes.

What the test should pin down after this: an unpacking failure ends in its own message, keeps the held font and options copies byte for byte, and uses PowerShell. A following interrupted download shows the resume message, returns the window to idle with the ready text, and changes neither the held copies nor the player's files in the install folder. Then the window closes and the process exits with code 0, as before.